Copying and destroying a CZqString, and asking for its length() or Ptr(), each cost a real function call into the library. None of these can be inlined, even though each is only a count change or a single field read. Strings are copied and measured constantly on hot paths, so these basic operations should compile down to the bare work in caller code. Behaviour must stay exactly the same.

Today the copy constructor, the destructor, length() and Ptr() are declared in the class and defined in the implementation file. Each is a one-liner. The copy shares other.mBody. The destructor sets mBody to nullptr, so the body loses a holder and the last holder frees it. length() and Ptr() just forward to mBody->Length() and mBody->Ptr(). Because the class is exported with ZQ_API, callers always make a call for these. I will move the bodies into the class definition unchanged and drop the out-of-line definitions.

The count change behind copying and destroying goes through CZqStringBody's AddRef and Release. AddRef is already inline in its header. Release is still out of line, which would leave an opaque call inside the newly inlined members, so I will move Release into the body header too, with the same decrement, delete-at-zero and returned count. charAt and c_str stay out of line, though each is also just a forwarding read.

One thing I still need to check is that inline members of an exported class remain exported and link for existing clients. Tests should pin down the following:
- A copy shares the body and raises its RefCount by exactly one.
- Destroying the copy lowers it again.
- The last holder frees the body.
- length() and Ptr() give the same results as before, including for the empty default string.